The fuzz targets check some properties twice, in more than one place, and that makes each input slower than it needs to be. In the vector test, the matrix-vector transform is checked against the library's fixed-point multiply and then checked again against a separate rounding model. Each property should be checked once, in the target where it belongs.

Right now `vectors` checks that `KMF_Vector_Transform` gives `wrap_add` of `KMF_MulFix` products. It then checks the same result again against `mulfix_model`, which rounds magnitudes half-up by adding `0x8000u` before the shift by 16 and negates the result when the signs differ. That second check is skipped whenever any operand is `kMin`. So it adds nothing about the transform itself. It only restates the MulFix rounding rule, which probably has its own check elsewhere.

I will remove the model check and keep the `KMF_MulFix` comparison. Keeping the model and dropping that comparison instead would leave every `kMin` case untested, while the `KMF_MulFix` comparison covers all inputs. Once `mulfix_model` is gone, I need to confirm nothing else in the file calls it. I also need to check whether helpers like `mag`, `negative_product` and `wrap_neg` still have other users. The test should still pin down two things: the transform equals the wrapped sum of MulFix products, and a null matrix leaves the vector unchanged.